Pickling or copying a subclass of the text walker that declares `__slots__` quietly drops the slot values. The copy comes back looking fine but is missing data. Pickling such an object should fail with a clear TypeError that names the type.

`__setstate__` is also too lenient. It should reject a state tuple that carries an instance dict when the target type has no dict. It should report malformed state with one consistent TypeError.

Separately, building the character set used by `take_until` should go faster, because it runs on every call.

Today `TextWalker_getstate` returns (text, index, allow_negative), plus the instance dict when the subclass has a non-empty one. Nothing in that state covers values a Python subclass stores in `__slots__`. Those live in extra space past the `TextWalkerObject` fields, so a round trip through pickle or copy loses them without any error. A silent loss like that is worse than a refusal, so I want `__getstate__` to raise a TypeError saying the `__slots__` would be lost.

To detect slots, I'll take the type's `tp_basicsize` and subtract one pointer if `tp_dictoffset` is positive and one if `tp_weaklistoffset` is positive. Those two slots are the ones a plain subclass adds without declaring `__slots__`. If what remains is larger than `sizeof(TextWalkerObject)`, the subclass carries extra slot storage. Managed dicts probably don't grow the basicsize, so I leave them out of the subtraction. I'll pull the existing dict check (`tp_dictoffset != 0` or `Py_TPFLAGS_MANAGED_DICT`) into a small helper, because `getstate` and `setstate` both need it.

With that helper, `getstate` can be simpler. When the type has a dict I fetch it with `PyObject_GenericGetDict`; otherwise I use a fresh empty dict. I check the text and the dict for failure together, and the empty-dict case naturally falls through to the three-element tuple. The output stays the same as before for types without slots.

`TextWalker_setstate` currently parses "UOO|O!" and swaps in its friendly message only when the error is a TypeError or none is set. I'll always raise the single TypeError "__setstate__() argument must be a (text, index, allow_negative) tuple" on any parse failure. That message is probably more useful to callers than whatever `PyArg_ParseTuple` produced. I'll also reject a four-element state whose dict is present when the type has no dict. Such a state can only come from a different class or a hand-built tuple, and failing up front is clearer than failing later. The comment about the state tuple keeping text and dict alive should sit next to the `PyObject_IsTrue` call, since that call is where arbitrary code can run.

For the character set, `fill` currently calls `PyUnicode_READ` with a runtime kind on every character, with a second pass when any character is 256 or above. It also ORs straight into the member array. I'll switch on the kind once and hand a typed pointer to a templated `fill_units`. The compiler then gets a tight loop per unit width, and it can keep the 256-bit set in a local array and copy it into `latin1_` at the end. The results must not change: characters below 256 go into the bitmap, and the rest go into the sorted `wide_` array. Only the wide characters need allocation, and `PyErr_NoMemory` still fires on failure. Each 1-byte string never allocates. I considered keeping `PyUnicode_READ` and only hoisting the kind, but the templated form is cleaner and gives the per-width loops I want.

Tests should check several things. Pickling and `copy.copy` of a subclass with `__slots__` must raise TypeError. A subclass that declares only `__weakref__`, or that has an ordinary dict, must still round-trip with its attributes. `__setstate__` given a dict on a dict-less instance must raise the TypeError, as must non-tuples, a wrong arity, and non-str text. `take_until` must give the same results for character sets of all three kinds, including duplicate characters and a mix of Latin-1 and non-Latin-1 characters.